Some InChIs with stereo centres are drawn so that reading the drawing back gives a centre the opposite sign, and the drawing fails even though turning over a wedge would fix it. Large structures also tie up a worker far too long during layout. Both should be fixed, and the structure's layout should be testable on its own.

Today layoutOf sits in the anonymous namespace of the drawing source. It asks CoordgenLibs for the layout, passing the double bonds of known parity, and relaxes the result. drawInchi writes the drawing's InChI and compares it with the input. If they differ, it can only mark undefined double bonds before giving up. The wedges alone cannot say which stereo element they belong to. So I give wedge_c the atom that names the element: the centre, or an allene's middle atom. After the double-bond pass, I then turn over the up or down wedges of every centre that misdrawnCentres reports, and write the InChI again. Wedges marked "either" and bonds that were never built are skipped. The narrow end is taken against the bond's first atom.

I move layoutOf out of the anonymous namespace and declare it in the header, which then needs vector, inchiStructure.h and layout2d.h. Tests, or a cost probe, can then reach the layout without drawing a molecule. maxLayoutAtoms drops from 1000 to 300, so the failure test has to change to 301 atoms. Tests should cover a centre that only round-trips after the flip, and the layout of a parsed structure.